The guard, the main program and the kiln simulation test each build their own link to the kiln controller by hand. Each one creates a front panel, a protocol object, a reply waiter and a serial port, then wires them together. Each copy has to know the right order of connections, so they can drift apart. The serial device class also sits under guard even though it is not guard-specific. One shared, ready-wired controller link should replace these copies.

In the guard platform class I currently hold a FrontPanel, an InOut_Functions built from the panel and the Posix_Reply_Waiter, and a Serial_Port as separate members. The other users repeat the same assembly. The program builds its protocol, then sets Panel_.Link and calls Protocol_->Connect on the serial window's port. The test calls Waiter.Connect, Protocol.Connect, and sets Panel.Link itself. I want one owner, Controller_Link, that takes the device, the waiter and a message area and does that wiring once. The guard already is a Message_Area, so it passes `this`.

In the guard, the panel, protocol and serial port members become a single Link_, declared after Device_ and Waiter_ so those are built first. Protocol() forwards to Link_.Protocol(). Answered() reads through it, and so it loses its const. The header includes become controller_link.h and the relocated posix_serial_device.h under controller/posix. Waiter wiring moves out of the callers, so the Qt Showing_Waiter needs a Listen override that forwards. I should check that the guard's .cpp no longer touches Protocol_ or Serial_ directly. The simulator test should still load the port, run a firing through Link.Serial() and get answers.